When a value or count does not fit in a 16-bit integer, the component fails with a bare "Overflow". It does not say what overflowed, what the value was or what the limit is. This covers worked-out figures such as break-even minutes, and counts of rows, fee pieces, mode windows and tags. An overflow on a huge bill looks the same as any other. Every such failure should name the figure or count, its value and the 16-bit range. A count too large to hold should fail as a data fault, so no guard can mistake it for "nothing found".

Today `ToInt16(double)` rounds halves to even, checks NaN and the kMinInt16..kMaxInt16 range, and raises a plain kErrOverflow. Only the overload taking kind, name and text attaches a name, and it does so by catching and re-raising. Everything else calls the bare form. That includes break-even minutes in ReckonBlockFee, the block reach in TierFee, row counts in WalkCount, PlannedCount and RebuildSegments, piece counts, and CheckCounter in the mode-window code. So the failure message carries no information.

I'll give `ToInt16` an optional `what`, defaulting to empty, so existing callers keep the plain error. The named overload can then pass NamedValue straight through instead of using try/catch. On top of that I'll add three helpers. FigureInt16 is for computed values and names the figure, its value and the range. CountInt16 is for counts. WalkInt16 is for counts walked with a 16-bit position that steps one past the last, so its limit is one lower. CountInt16 and WalkInt16 share one routine that checks count plus the step and raises through RaiseNamedDataFault, not a call error, because too much data is a fault of the data. A single generic "name it" parameter on every caller would not carry the limit text or the data-fault distinction. The counts arrive as size_t, so I need to include <cstddef>.

Callers must pass a description. CheckCounter and WalkCount gain a `counted` argument, so their declarations and every call site need updating. RebuildSegments probably wants a ChargeSegmentsOfBill description. TierFee's fallback after the block loop can report the tried blocks as a count overflow. Tests should pin these cases: 32767 counts pass and 32768 fail as a data fault; a walk passes at 32766 and fails at 32767; NaN still overflows; halves still round to even; an empty `what` still gives the plain overflow.